The benchmark compares get_diagnostics on a 100 MB run log only against `tail -n 30`. That is the wrong peer. The report checks every byte of the log, but tail jumps to the end of the file, so the ratio says little about whether our read is efficient. Each side is also timed in its own block of runs, one after the other, so a drift in page cache or machine load lands on one side only. I want the diagnostics cost measured against a plain full read of the same file, with a realistic target. Tail should stay as a reference, and the two curl and probe timings should be fair to each other as well.

Today `median_ms` times one callable `runs` times and returns the median. `main` calls it twice for check_site and curl, and twice more (9 runs each) for get_diagnostics and `tail -n 30`. All of one side's runs happen before any of the other side's. With a 100 MB file, the first block can warm the page cache for the second. A background burst during one block skews that side alone. The printed ratio then mixes the real difference with ordering effects.

The comparison itself is also off. `diagnostics_report` produces the `log_tail` lines by reading the whole log and running a streaming UTF-8 validator over every piece, so its cost scales with file size. `tail -n 30` seeks near the end and reads only a little. A "target <= 2" against tail measures validation plus I/O against almost no I/O. The honest peer for a whole-file validating read is a whole-file read: `cat file > /dev/null`. That sets a floor the report can approach but not beat. A target of 1.2 against cat says validation should cost little on top of the raw read.

I'll replace `median_ms` with a helper that takes a vector of sides and runs them in rotation, A B A B …, for `runs` rounds. It records each side's times separately and returns one median per side in input order. Alternating spreads cache state and load drift across all sides instead of letting one block absorb them. I considered keeping `median_ms` and just adding a cat call. That keeps the ordering bias, and re-ordering the calls only moves the bias elsewhere. A single general helper serves both the two-sided probe and curl comparison and the three-sided diagnostics comparison.

For check_site I keep the existing lambdas as the two sides, probe then curl, and take index 0 and 1. The printed line stays the same. For diagnostics there are three sides: the report, `run_quietly({"cat", log})`, and `run_quietly({"tail", "-n", "30", log})`. `run_quietly` already discards the program's output, so cat's cost is the read. The main printed ratio becomes diag over cat, with the 1.2 target. A second line keeps diag over tail, labelled as a reference since tail reads only the end.

Edge cases: the peers' exit status is currently ignored for tail. With a cat peer it matters. A failed cat would be a fast false floor and make diagnostics look slow. So I'll track `read_ok` across both peers and flag "[a peer FAILED]" on the output. I'll also fold it into the exit code alongside `all_ok` and `lines == 30`. I'll write `run_quietly(...) && read_ok` so the peer always runs, even after an earlier failure. Otherwise the side would short-circuit and its timing would drop to nothing. The probe and curl lambdas use the opposite order, `all_ok && ...`, and I leave them alone. The median picks `size() / 2` after sorting each side, as before. With odd run counts like 9, that is the true middle.

Nothing else needs to change for this. The validator behind `read_log_tail` is being moved to a shared utf8 library in the same effort, and this benchmark is what shows whether that keeps the cost near a plain read. As a check, the benchmark should exit nonzero if any request or peer fails or if the report returns other than 30 lines. The header comment should describe the alternating runs and why cat is the peer.